When a converted picture keeps its EXIF block, its metadata is inconsistent with the file it sits in. The EXIF pixel dimensions still give the encoded size before scaling or turning. The picture's resolution (dpi) is lost in JPEG's JFIF segment, in PNG and in TIFF. An XMP description of a gain map the output does not carry stays in. A huge EXIF block is copied into every output. Converted files should describe themselves correctly: the right pixel size, the original resolution, no stale gain-map XMP, and absurdly large EXIF blocks left out with a warning.

Today `settleExifAndXmp` moves the EXIF and XMP out of the decoded data. It drops the EXIF only when `jpegmeta::fitIntoApp1` fails, and it does that for every format, even though only a JPEG has the segment limit. It resets the orientation to 1 when the pixels are turned. It does nothing with the EXIF pixel dimensions, so a scaled or turned output keeps the original size in its EXIF. It ignores the resolution tags, and it leaves any gain-map description in the XMP. When the orientation is kept, it does not touch the tag at all, so several Orientation entries could disagree.

The fix starts at the point where each encoder is set up. Only there is the encoded size known: `image.size()` in `encodePicture`, `encodedSize` in the band and plane paths, and `mEncoded` in the streamed writer. I add a pair of `sized` overloads that take the segments or metadata by value, write the pixel dimensions, and return the copy. The JPEG form works on the "Exif\0\0"-prefixed block directly. `ImageMetadata.exif` holds bare TIFF data, so that form prefixes it, calls `jpegmeta::writePixelDimensions`, and strips the prefix only if the write succeeded. That way a block it cannot parse is left as it was. I considered writing the dimensions once in `settleMetadata`, but the size differs per path and is only certain at the encoder, so a copy there is simpler than threading the size back.

For resolution, `CarriedMetadata` gains a `resolution` read once with `jpegmeta::readResolution`. It defaults to 72 pixels an inch when there is no block. `jpegSegments` hands it to the new `JpegSegments::density`, which is used only when the JFIF segment is written. `formatMetadata` passes it to `ImageMetadata.resolution`, which becomes TIFF's resolution tags and PNG's pHYs.

The size limits split in two. A `kMaxCarriedExif` of 16 MiB applies to every format, because each output holds a copy or two of the block while it is written. The APP1 check now runs only when `jpeg` is true, so PNG and TIFF keep blocks a JPEG could not. The parameter is renamed from `mayKeepOrientation` to `jpeg` because it now governs both. Either warning clears the EXIF and sets `exifLeftOut`. That flag matters because `jpegSegments` used to set `exifSegment` from `keepExif` alone. A block that was dropped would then still suppress the JFIF segment and leave the JPEG with no density at all. Now the JFIF segment with the carried resolution takes its place.

The orientation is now always written, either as the kept tag or as 1, so that every Orientation entry agrees. `xmp::removeGainMap` runs on any non-empty XMP, since none of these outputs carries a gain map.

The tests need to pin down several things:
- the EXIF pixel dimensions match the output after scaling and after a 90° turn, in JPEG, PNG and TIFF;
- 300 dpi from the EXIF block reaches the JFIF density, PNG pHYs and TIFF resolution;
- a block too big for APP1 still travels to PNG, gets a JFIF segment in JPEG, and produces a warning;
- an XMP gain map is stripped.

The existing band tests that call `encodeJpeg` without segments must now pass explicit plain segments at 72 dpi, because a bare call probably falls back to libjpeg's unitless 1:1 density and would no longer match the conversion byte for byte.